Two benchmark programs each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds or a deadline passes. One copy reads a fixed scan deadline, and the other takes the timeout as a parameter. Keeping two copies means they can drift apart. I want one shared implementation that both benchmarks use, with each caller passing its own timeout. Benchmark behaviour should stay the same.

Right now the scan benchmark defines processEventsUntil locally. It makes a QDeadlineTimer from scanDeadlineMs, then loops on processEvents with WaitForMoreEvents. It returns false once the deadline expires, or true when done() becomes true. The bus-traffic benchmark has the same loop, except the milliseconds come in as an argument. The comment on the local copy makes a point that matters: the thread sleeps in poll() instead of spinning, so the CPU time measured is real work. Any shared version has to keep exactly this blocking wait.

I am moving the helper into a header, eventloopwait.h, that both files include. I am using the parameterised signature, because it covers both callers. The other option, a fixed default tied to the scan deadline, would put one benchmark's constant into shared code. So the two call sites in BM_ScanToListedModule now pass scanDeadlineMs explicitly. The header needs to declare or define processEventsUntil with a std::function<bool()> and an int. If it is defined in the header, it should be inline so it can be included in more than one place. The explanatory comment about not spinning should probably go with it. Both benchmarks should still build and report the same errors on timeout: "no module listed" and "no end-of-scan report".